When opening a document fails (a password-protected file whose password is guessed wrong, a truncated file, a file with damaged bytes, a read-only file, or a missing one), or when saving fails (a read-only lower-level file, the macro project not written, the disk size limit, a read-only folder, a path through a plain file), the application must keep the open document, its name, changes and knowledge base as they were. It must leave the target file's bytes untouched and show a clear message. Nothing may be half-replaced, and no stale temporary copy may be left behind.

The file-command tests cover only the happy paths today. New opens a knowledge base, Open and the MRU entries replace the document, and Save and Save As write through a temporary copy. The only failures they touch are a missing MRU file, a declined overwrite and a read-only target. Nothing pins what happens when reading or writing breaks partway. The worst outcome there is a half-loaded diagram, a swapped CurrentKnowledgeBase, or a scenario file truncated on disk. I want two tests that walk every failure path I can provoke and assert the same invariants each time.

For a failed open I prepare five files. One is locked with a password. One is cut to half its bytes. One has the 512 bytes from offset 512 overwritten with 0xff. One is read-only, and one does not exist. Each open must end with "<path> could not be opened." as the last message. The caption stays kSampleName and FileName stays sample(). There is still one network, CurrentKnowledgeBase is the same object, and the file's bytes are unchanged. I queue a single prompt answer, "guess", and expect exactly one prompt. Only the locked file should ask for a password, and the wrong answer must fail cleanly. The sample must not be unloaded, RecentFiles[0] must stay empty, and a later Save of the surviving document must clear Dirty. That last check shows it is genuinely intact and not merely displayed. Because these checks are now written inline per path, the expectSampleStillOpen helper has no caller left and can go.

For a failed save I open a compound scenario whose lower level names spark.qkb. I then break the save several ways. The lower file is made read-only, which must show "<lowerFile> is read only" before the general error. The host refuses the macro project through failProjectSave. A FileSizeLimit of zero and then of half the file size cuts the write short. The folder is made read-only, skipped when running as root because permissions don't bind there. Save As targets a path beneath a plain file, which refuses even root. Each case must produce "An error occurred saving <path>\r". The file's bytes, Dirty and FileName must be unchanged, and no TemporaryCopy may remain. On Save As, the name must also not change and RecentFiles must not gain the bad path. A read-only kb gives the existing "is read only, unable to save file" refusal. Finally, once permissions are restored, a save succeeds and writes both networks.

To write documents with a password, writeDocument takes an optional password that is set on the engine network. I drop the default for type so every call states plainly whether it makes a knowledge base or a scenario. I also trim the builder to what the tests use: the Fuel node is dropped and the Spark name is no longer set.

The existing tests carry many redundant assertions, such as dialog filters, flags, filterIndex, host call positions, and RecentFiles entries already implied elsewhere. I fold the two Open clicks into a loop, and do the same for the No/Yes Save As pair. I keep the assertions that state behaviour and let the new tests carry failure coverage. The AbstractKnowledgeBase include and the Exclamation and Kind using-declarations become unused and go.

The application side probably needs work too. Loading probably has to go into a fresh diagram and commit only on success. Saving probably has to write the temporary copy and the lower files completely before replacing anything, and clean up on failure. The test doubles also need the prompt queue, failProjectSave, and the file-size limit helper. I still need to look at how those are provided.